Writes to device parameters leave no record. Nobody can later see what a parameter held before it was changed, what was written, or how the device answered. A write journal is wanted, viewable in the program. Each entry should include the previous value the device last reported, where that value is known, so a wrong change can be traced and undone.

Right now HandOverWrite converts the entered value and then, under the document lock, finds the document's tag. It overwrites value, rawValue16 and rawValue with the new register value and queues the write through doc.Session().QueueWrite(copy, reg). By the time the poller sends the write, the tag in the document already holds the value being written. Nothing downstream can recover what the device held before. That means the "before" column of the journal has to be captured here, at the moment of replacement, inside the same lock.

I record it only when found->status is kStatusGood, because a stale or failed reading is not something the device "last gave". I keep it as a std::optional<uint32_t> so that "unknown" stays distinct from a real zero. It goes to the session through an extra QueueWrite parameter that defaults to nullopt, so other callers keep compiling. The mailbox carries it to the poller's WriteStep, which writes the journal line. A test should check two cases: a good tag passes its old raw value through to the mailbox, and a tag without good status passes nullopt.